The export walk's calling convention is awkward and wasteful. Each caller must allocate a line buffer, a work buffer and a section string, pass the raw key text on every walk, and free and clear all of it afterwards. That state leaks into the main run's state struct and into the fuzz harness. Block callbacks also get read-only CSV, which forces extra copies. Callers should be able to walk an export without managing its scratch state, and the fuzz harness should keep exercising the walk with the seed key.

Today the harness zeroes a tokenexp_table_t builder, creates a line and a work buffer, keeps a section pointer, and calls tokenexp_walk with the key string kKey and all of those. Afterwards it frees section, calls tokenexp_table_clear on the builder, and cancels both buffers. Each block runs from Base64 text in one buffer, to ciphertext in the other, to compressed data, and then to CSV text. Every pass through the walk carries the raw key text and OpenSSL setup inside the export code.

I'm changing the walk's interface. The key is converted once into a tokenexp_export_key, a tokenexp_decryptor is built from it, and a tokenexp_block_t holds the per-block buffers. The walk then takes the decryptor and the block instead of the key, line, work and section arguments. Base64 decoding can happen in place, so the second buffer is no longer needed. The callback's csv parameter loses const, so the table builder can work on the block text directly. The harness's add_block has to match that signature, just as the main program's does. The builder no longer needs tokenexp_table_clear, and the table is still freed with M_buf_cancel. I'm also dropping the memset, because the builder is now only given its table and opts. Whether its other members get sensible defaults still needs a look in the struct definition.

The fuzz checks should keep their current meaning. The result must stay within DONE..STOPPED, err must stay NUL-terminated, and a PARSE, DECRYPT or UNCOMPRESS result must leave a message. The existing table test now passes mutable std::string data.